When an install swaps the program's folder away, a copy of Mirl can still be running the old program. This happens if the copy was started from the swapped-away folder in the short moment before that folder is removed, or if it was already running. Such a copy currently takes the swapped-away folder for its installed place. Its modules and keeper disappear along with that folder, and it can never update itself. A copy in this state should notice that a new program now sits at its installed place. It should start that program in its own place, and it should refuse to update over it.

Today running_install reads /proc/self/exe, strips the " (deleted)" mark, and hands that path straight to install_target. It then compares the file found there against the running image. This catches a program that was replaced or removed in place. It fails when an install has swapped the whole folder. If the swapped-away folder still exists, /proc points into it, and it is named with update_folder_prefix plus a temp suffix. The old program is still there, so the ids match and the copy believes it is installed in a hidden folder beside the real one.

I am splitting out a running_program step that returns both the file the program was installed as and its image id. When the shown folder's name starts with update_folder_prefix of the sibling PROGRAM_FOLDER, and the rest of the name is a temp suffix, I map the path back to that program folder plus the file's name. The same mapping works once the folder is gone, because /proc keeps the last name. running_install then reports replaced_program_text whenever the file at that place differs from the image.

A second helper, program_replacing_this, returns the file at the installed place only when that file exists, is not the running image, is a regular file and is executable. Otherwise it returns nothing. Start-up can exec it once, guarded by an environment variable so a second exec cannot happen. I match the prefix exactly and check the suffix so that unrelated dot-folders are never remapped.

The test should start a copy from the old folder during the swap and also keep one that was running before the install. It should check that each reports the new program as replacing it and refuses to update, both while the swapped-away folder is still there and after it has been removed. It should also check that a copy started before any install reports no replacement.